When a user clicks a later step tab, the step view jumps there even if an earlier step still has unfinished work. The user should stay on that earlier step and see its message, so no step is skipped before its prerequisites are done.

Right now selectStep in MainCommands does one check that can send the tab back to project().currentStep and return early. After that it calls steps().selectStep(step), clears project().saved and refreshes the profile bar. Nothing asks whether a step between the current one and the target still has work pending. The project already lets me query step status through prjFindStepWithStatus. I only run that query when moving forward (step > currentStep). If it finds an earlier index below the target, I select that step instead, sync the tab widget back to currentStep, and show the status message with appInfoBox, but only if it has a string id or text. Then I return before saved is cleared, because no real move happened.

Going backward never triggers the query. A found step at or past the target is ignored. A test should give step 2 a status with state 1 and string id 97, run the command for tab 5, and check three things: currentStep is 2, the tab index is 2, and the last box shown has id 97. The test fixture also needs to include QTabWidget.